The container fast-path registry keeps two parallel arrays for every container class: the Python type object and the pybind11 type info. That is redundant, and the two can drift apart. It also rebuilds the collision-free class lookup from scratch each time a single container class is registered, which repeats the slot search for every partial set of classes during import. I want one source of truth for the registered container classes, and the lookup built once after all of them exist. Dispatch keys, table sizes and which call each argument combination reaches must stay exactly as they are.

Today `rememberContainerClass` writes two entries per class: `containerTypeInfo` gets the result of `get_type_info(typeid(C), true)`, and `containerClasses` gets `boundClass<C>`. It then calls `classSlots.build()`. That build clears the table and searches for a slot function that places every class so far without collision. So with N classes the search runs N times, and every run but the last works on an incomplete set. `containerIndex`, its linear fallback and the key arithmetic in `FunctionTable` and `Parameters` all read `containerClasses`, and they use `containerClasses.size()` as the radix.

The pybind11 type info already holds the Python type in its `type` member, so the second array adds nothing. I'll keep only `containerTypeInfo` and read `containerTypeInfo[i]->type` wherever a type is needed: in the slot build and in the linear fallback of `containerIndex`. Both arrays are sized 12 today, and the radix comes from the array's size. Once the type array is gone I need a named capacity, so I'll use a constexpr of 12 for the info array's size, the radix in both key computations and the table size in `Function`. Because the value is unchanged, every key and every `calls` vector keeps the same layout. The bounds check through `.at` on registration stays in place.

The build step moves out of registration into a separate inline function. The module's `registerContainers` calls it once, after the loop over all container entries. Its comment has to say that it runs before any operation is filed. `Parameters` computes its keys through `containerIndex`, so a function registered earlier would fall back to the linear scan. That gives the same index, only more slowly, so the order affects speed, not correctness. I still need to check that nothing else calls `rememberContainerClass` after indexing, because such a class would not get a slot until the next build. If `build` cannot find a collision-free placement, `ready` stays false and the linear scan covers everything, as it does today.

A test should register all container classes, index them, and then check three things: `containerIndex` returns each class's registration position, it returns -1 for an unrelated type, and calls with mixed container argument types still reach the same specialised entries they reached before.